The application can't choose its platform backend at start-up. KWin and X11 are separate concrete classes, each with its own copy of the borrowed-services struct, and nothing lets the caller treat them the same way. Quillbar should pick a backend by name or automatically, trying the most specific first, and explain what it found when none runs. Probing for KWin during that automatic pass must stay short, so it doesn't hold up start-up.

Today KWinPlatform is a standalone class with a nested Services struct. The struct lists the main and background queues, the log sink, three LocalNotificationCenter references and AppInfo, and X11Platform repeats the same struct word for word. platform() and the destructor are plain members, so a caller has to know the concrete type. To choose among backends through one table of probe and create functions, both classes need a common base. I'll make KWinPlatform a final subclass of Backend, with platform() and the destructor overriding it. Services becomes an alias for the shared BackendServices, so existing connect(Services, bus) callers still compile. I'll keep the alias rather than drop the nested name, so call sites don't have to change. X11Platform gets the same treatment.

KWin's probe will now run inside "auto" ahead of X11, so on a plain X11 desktop without KWin every start-up pays the full probe wait. I'll halve kProbeTimeout from 1000 ms to 500 ms. That should still be ample for a local bus round trip to KWin. The includes switch to Backend.h and BackendServices.h, and I still need to check that Backend.h brings in Platform. Tests should pin down that connect still returns a usable platform() through a Backend pointer. The chooser should fall through to x11 when probe() is false, and its explanation should name each backend's finding. Since the driver no longer depends on RefusingWindowServer, I should also check that nothing else does.